Two preview tests in MainModelPreviewTest, the palette image test and the data-driven search test, each set up the same scenario by hand. They write a white picture with a red disc, run it to a vector result with logo settings, and then set a two-colour palette of white and red. Because the setup is copied, any change to the fixture has to be made in both places, and the two can drift apart without anyone noticing. The setup should live in one place so both tests stay in sync.

Right now each test calls writePicture with discPicture(60, 40, Qt::white, QColor(200, 30, 30)) and checks runToVectorResult(*model, path, logoSettings()) with QVERIFY. Then it takes the engine settings from model->currentSettings() and fills in paletteColors with an opaque white and a red, and sets numPaletteColors to 2. The only thing that differs between the two tests is the file name. After the setup, both call showPaletteImage and look at paletteImageItem.

I'll add a private helper in the test class, next to writePicture. It takes the file name, does the whole setup and returns a bool, so each call site becomes QVERIFY(convertRedDisc(...)). A QVERIFY inside the helper would only return from the helper and the test would keep going. Returning false when runToVectorResult fails lets the calling test stop at its own QVERIFY, and the failure message points to the right test. I'll keep the palette assignment in the helper rather than only the conversion, since the palette is part of the shared scenario. The helper's comment should say it uses a palette of white and red.

The callers still need the settings reference for later checks, so each one keeps its local LuVectorizationSettings& s from the engine settings after calling the helper. I'll look at whether s is still used further down in each test. If a test no longer uses it, I'll remove the declaration so it doesn't trigger an unused-variable warning. Test behaviour stays the same: the same image size, colours, settings and palette go through the same order of calls. The existing assertions, such as the 60×40 pixmap size and the disc pixel read at (30, 20), keep pinning down the result. No new assertions are needed, because this is a pure cleanup of the test fixture.